A pattern's line width is not kept anywhere today. The history stores only each pattern's record, so when Undo wipes the picture and redraws the remaining patterns, or when a design is opened and replayed, every line comes out at whatever width the panel shows at that moment. A picture drawn with mixed widths cannot be got back as it was. Each pattern should remember the width it was drawn at and be redrawn at that width. The tests for picture history and printing must follow the new shape of a drawn pattern and check that widths survive an undo.

In this test file the PictureHistory fixture passes a tracer lambda that takes a bare PatternRecord, pushes it onto `traced` and records it in `history`. The undo test fills the history with `history.Record(Pattern(c))`, and Replace is handed a plain list of records. Nothing here can say what width a line was traced at, because neither the history nor the tracer carries one. That is the cause: the width lives only on the panel and the pen, and is read at draw time.

The engine is gaining a DrawnPattern, which pairs a record with an int32_t lineWidth defaulting to 1. PatternHistory::Record now takes an optional width (default kMinLineWidth), and the history keeps the widths alongside the entries. The other option would be to add a width field to PatternRecord itself. I keep it separate so PatternRecord's equality and the existing checks like `history.Entry(3) == PatternRecord{}` keep their meaning, and so that calls like `history.Record(Pattern(9))` still compile unchanged. The tracer, Replace and the print callback all move to DrawnPattern so the width goes along with the record wherever a pattern is redrawn.

In the fixture I keep `traced` as records, so the existing expectations stay readable. I add a `widths` vector that the tracer fills from `p.lineWidth`, and the tracer records `p.record` with `p.lineWidth` back into the history. The undo test records patterns 1, 2 and 3 at widths c + 1. After undo it must retrace only the first two, at widths 2 and 3. That pins down that each pattern comes back at its own width rather than at a shared one, and that the dropped third entry is still wiped.

The Replace test now passes record and width pairs, { Pattern(1), 1 } and { Pattern(2), 4 }. The prepare callback still takes a PatternRecord, so `prepared` can still be compared with `traced`. In the print test only the callback's first parameter type changes to DrawnPattern. The pens and prompts it checks stay as they are.